Drive pages cannot tell whether they are the tab currently selected in the main notebook. The register polling thread needs to know which page is visible, for example to spend effort only on that page. It cannot ask the toolkit from off the GUI thread, so pages need another way to learn it.

Right now MainFrame::onPageChanged stores the selected index in selectedPage_ and then runs whatever pageSelected and pageLeft chains are registered for the new and old tabs. Nothing tells the page objects themselves which one is showing. DrivePage is getting an isPageShown() query backed by a std::atomic, so the polling thread can read it without touching wx. The frame, on the GUI thread, has to keep that flag current. I could add a pageSelected/pageLeft chain entry per page, but that means registering two callbacks for every DrivePage tab, and a tab that was missed stays stale.

The simpler route is to loop over pagesByTab_ from 0 through kTabControlTuning. For each entry that is a DrivePage (by dynamic_cast), I call setPageShown(tab == selected). That sets at most one page to shown and clears all the others, including the one being left. Non-DrivePage tabs, or empty slots, cast to null and are skipped. I still need to check that pagesByTab_ really covers index kTabControlTuning. The flag should update before the chains run, so anything they start already sees the right state. A test should switch tabs and check that only the selected page reports shown.